The AST node classes (Variable, Constant, FunctionApp, PredicateApp, Equality, Not, And, Or, Implies, Iff, Forall, Exists) expose only a one-line description as their docstring. `inspect.signature()` cannot find a constructor signature for them, and `help()` and IDE tooltips do not show which arguments each constructor takes or which ones are keyword-only. Each node class should report a proper call signature that matches what its constructor accepts. The Clause signature should also be parseable. Its current default of `frozenset()` is not, so the default should instead be explained in the prose.

Each entry in the `kKinds` table holds a kind name, a docstring, slot counts, the stored field names, and then the constructor parameters: a total count, a positional count, the parameter names in call order, a mapping from each parameter to its stored slot, and a label like "Variable.__init__". The docstring is plain prose. Without CPython's text-signature prefix, a type built from this docstring has no `__text_signature__`, so introspection tools can say nothing about the constructor.

The fix that fits the existing convention is the one Clause already uses: start the doc string with "Name(params)\n--\n\n" and put the description after it. CPython splits that prefix off into `__text_signature__` and leaves the description as `__doc__`. I'll write both pieces as one C string per entry, using adjacent-literal concatenation where the line would be long. That keeps the table as the single source and needs no new field. Building the signature at runtime from the parameter-name arrays would also be possible, but it cannot express defaults, and it means producing strings at import time when the table is already static.

The signatures have to agree with the numeric columns. I read the second count as the number of positional parameters. Variable has 3 and 2, so `id` and `kind` are positional and `sort` goes after a bare `*`. Constant has 2 and 1, which gives `name` and then keyword-only `sort`. FunctionApp has 5 and 4, which gives `func, arity, args, return_sort` and then keyword-only `sort`. For the other nodes the two counts are equal, so every parameter is positional. I also mark `kind`, `return_sort` and `sort` as optional. The table does not record which parameters are required, so I still need to check that against the argument parsing in the init code. A signature that claims a default the constructor rejects would be worse than no signature at all.

For defaults I use `...` rather than real values. inspect's text-signature parser accepts only simple literals and names as defaults. An expression such as `frozenset()` makes the signature fail to parse, and the defaults here are probably computed objects like sorts anyway. That is also why the Clause doc string in the other file moves from `literals=frozenset()` to `literals=...`. Its prose now states that `literals` is empty by default, so that information is kept.

Edge cases: the separator must be exactly "\n--\n\n" directly after the closing parenthesis, or CPython will not recognise the signature. The name before the parenthesis must match the type's name. The `_free_vars` slot belongs to the internal fields, not the constructor, so it must stay out of the signature. The error-message labels and the field arrays do not change.

Tests should check that `inspect.signature` succeeds for every node class and for Clause. They should confirm the parameter names and order match the table, and that `sort` is keyword-only on Variable, Constant and FunctionApp. They should also check that `__doc__` no longer carries the signature prefix and still starts with the description. One more test should build each node using only the required positional arguments, to catch any mismatch between the documented defaults and what the constructor actually accepts.